When a user picks an efficiency library file that is not a "*.dat" directly in the program folder's sys or data folder, the window accepts it for viewing and says nothing. The trouble only shows up later, when a save into that library is refused. We want the efficiency records window to tell the user right away, in a notice, that this library can be viewed but no save can write to it. Saves into it must still be refused and must leave every file untouched.

Today the efficiency window's library choice, reached through Cmd_View_Effi_Data, accepts a file elsewhere without comment. The save path already refuses to write such a library together with the well base and summary records; its message contains "不能与其他库一起保存". So the user only learns of the problem after working up a calculation. The fix is to speak up when the library is chosen. The library-box check then needs to know the program folder, which is why check_library_box and check_phfx_library_box now take the ProgramFolder. It then shows library_outside_sets_text for the path under the "提示" title and still accepts the file. I keep it accepted rather than refusing it, because viewing an outside library stays a legitimate use. Only saving is impossible.

The balance window and the phfx browser get the same behaviour, so the efficiency window should match them. This test file only needs messages.h included for the notice text. For the window test, I create an empty elsewhere.dat in the temp folder and script the file dialog to answer with it. After clicking Cmd_View_Effi_Data, I check that exactly one message was shown, that its text and title are the expected ones, and that st.Effi_File now holds the chosen path.

Next I clear the messages and run calculate_and_save. I don't count messages here, because the efficiency save may show more than one. I only require that one of them carries the refusal text. I also pin that nothing was written anywhere. The outside file stays at zero bytes. DlPh.dat reads back the same as before, and reading it when absent gives an empty buffer, so the comparison still holds. And sys/wellbase.dat is never created.